When the lab runs over several MPI ranks, nothing checks that every rank started with the same options and loaded the same data. A mismatch goes unnoticed until results quietly disagree. A rank that never finishes reading its files leaves the others waiting forever. Before any work starts, rank 0 should learn what each rank loaded and compare it with its own. A rank that does not report within a bounded time should stop the run with a plain message that names that rank. The rest of the job should not hang.

Today this file's inter-rank plumbing includes exchangeParcels, which posts non-blocking sends and receives of double vectors between subjects and then waits on all of them. The header now declares agreeAcrossRanks, which runs after the data is loaded. For it, rank 0 needs every rank's description of its options and data as text, in rank order. The existing helpers do not fit this. Parcels carry doubles of a known size. A plain gather would block rank 0 indefinitely if some rank is still stuck reading files. So I add gatherFromRanks(text, seconds). Non-zero ranks send a length and then the bytes, and return an empty vector. With a single rank it returns the text directly.

On rank 0 I post an MPI_Irecv for each rank's length and poll each one with MPI_Test. Between polls I sleep briefly with usleep, which needs unistd.h. Once secondsSince(start) passes the limit, I throw LabError naming the rank that has not reported. The header gives the limit as rankAgreementSeconds, 60. Only after every length has arrived do I size the strings and receive the bytes with blocking MPI_Recv. A rank that has sent its length has its text ready, so that step is fine. I keep an Exchanging timer so this time is counted like the other exchanges.

Edge cases need care. The tags must not collide with the per-subject tags a generation uses, so I take 32000 and 32001 and note why. Counts are passed as int, so texts must stay under 2 GB, and the header says so. The timeout throws only on rank 0, and the senders may be blocked, so the error handling probably has to abort the other ranks. That is what the new everyRankStops flag distinguishes. A test should cover one rank, matching ranks, rank order, and a rank that never sends, which should produce the message naming it.